At display scale 2 the table, cards and panels are drawn from their large "@2x" art, but the bomb explosion animations have no large frames. They come out as enlarged standard frames, which look soft and blocky beside the sharp art around them. The resource pack should also carry twice-size explosion frames for all three kinds, with the key colour kept exact. At ratio 2 the animation should draw those frames at full resolution, still let the table show through the key, and leave the table exactly as it was when the animation ends.

Today the frame generator builds each explosion frame at one fixed size: 180 by 135 for the fireball, 88 by 80 for the comic burst, 78 by 121 for the firework. FramePath only knows the standard "Blast0NN.jpg" name. At scale 2 the painter can only use the small frame, so it reaches the table enlarged. I will give FramePath and the three drawing routines a scale. Each routine fills a canvas of scale times the size with its key colour, then scales the painter so it keeps drawing in the standard coordinates, and the shapes and layout stay the same. The fireball uses resetTransform after its burn scaling, and that would also throw away the base scale, so it needs save and restore around that part instead.

On the painting side, the NullBack key blit has to treat a picture marked with ratio 2 as covering half its pixels each way. Where picBack has that scale, it should copy the pixels one to one. The form variant works in the image's own pixels. I still need to check how the bomb animation loads the @2x frame and sets its ratio.

The ClockAndPanels test should write a 176 by 160 frame for kind 2, frame 1. It is white at the edge, and its middle is striped dark and light on alternate device columns. An upscaled 88 by 80 frame cannot produce stripes one device pixel wide, so the stripes prove the frame is read at full resolution. The white corners prove the key still shows the table. The test should also count 15 waits and check that the table is restored at the end. The resource-pack tests need the higher count of large art and a key check on the @2x frames too.